When a large progressive JPEG opens in the raster view, the user probably sees little or nothing until the final pass produces finished rows, even though the file's first scans already hold a usable coarse picture. The view should show that coarse picture for what is on screen as soon as the early scans are decoded, then replace it with the final picture. Doing this must not delay the final picture compared with a plain decode. The coarse picture should also appear when a later scan turns out to be broken.

Today RowProgress keeps one row count. setRows stores it directly, and waiters wake when it reaches the rows they need. There is no notion of passes. A progressive JPEG only has final rows after all of its scans, so a row-by-row view of such a file probably has nothing to show for most of the decode. The early scans already give a coarse version of every row, and that is the part that goes to waste.

I plan to let the decoder publish a coarse first pass and then the final pass. I can't render that coarse pass for the whole page, because writing out every row twice makes the final picture later than a plain decode. So the decode hints get a firstPassRows value, passed through from the load options next to topRows. It limits the coarse pass to the rows the view shows first, roughly one screen. RowProgress then needs a pass counter and a per-pass row count, with nextPass resetting the per-pass count and waking waiters. rows_ must never go backwards. It holds the highest row count seen so far, because the coarse pass covered only the top rows and a later pass adds the ones below. The view side, which draws what is published and reads pass and rows, still needs a look to make sure it takes the coarse rows and swaps them out cleanly.

A decode can also fail after the coarse pass. In that case the view should not keep the coarse image as if it were the page: once the failed decode ends, hasBitmap should be false. Other cases to handle are a screen taller than the page, which the test covers with a min against 3000 (probably the page height), and cancellation in the middle of a pass.

For the test I make the coarse pass the only thing that can succeed. I take the pattern image written as a JPEG and find the second SOS marker. I then set its spectral selection to 0 through 63, which a progressive scan may not use, so the decoder stops there. While the decode runs I must not process events, because the failure's completion would remove the page before I can look at it. So I poll progress->finished() with short sleeps and a 20-second bound.

At that point the test checks that pass() is still 0, meaning no final pass began. It checks that rows() is at least the smaller of the screen height and 3000, and below 3000, so the rows under the first screen were left for the final pass. It grabs the view at 100 % with pixel scaling and compares red and green against the source over the top-left area, stepping clear of the position bars. The mean difference must be under 24. Finally it waits until the decode is no longer pending and expects no bitmap to remain.